Several places in the assembly support each check for directives like ".device", ".equ", ".set" and ".include" on their own. Each one skips leading blanks, matches the directive without regard to letter case, demands a blank after it and trims the operand. The copies differ in small ways. For example, the include-file reader's ".device" check does not require a blank after the word, and there are three separate whitespace-trimming helpers. I want one consistent rule for recognising a directive and its operand, used everywhere, so that these readers cannot drift apart again.

In this file, DeviceDirectiveName skips leading spaces and tabs and matches ".device" ignoring case. It then requires at least one blank before the name and cuts the name at the first blank, carriage return, semicolon or slash. ConstantNamed does the same for ".equ" or ".set" by removing a fixed four characters and checking that the next character is a blank. It trims with a local lambda. IncludedName repeats the pattern with a fixed eight-character prefix. The include-file reader and the assembler output parser each carry their own Trimmed. These copies are meant to be the same rule, but one of them already differs.

I'll put DirectiveOperand and TrimmedText in a shared directive_text header. DirectiveOperand takes a line and a directive word. It returns the operand after the word and at least one blank, or nothing when the word is absent or no blank follows it. It should never hand back an empty operand. IncludedName reads front() straight away, so "nothing after the blanks" must mean no operand at all, just as the old `start == npos` checks did. I'm keeping the per-directive tail parsing with each caller: the cut at ";" and "/" for the device name, the split at "=" for constants, the quote matching for includes. Only the shared part moves. A general tokenizer would be more than these callers need.

The behaviour should stay the same here. ".equate" and ".device" with no operand are still rejected, and a blank name before "=" still fails the name match. TrimmedText must strip carriage returns as well as spaces and tabs, because all three older trimmers did and CRLF files rely on it. The include reader's ".device" branch and EquOf should move to the shared helper too. That probably makes the reader stricter about ".devices"-like words, which is worth a look.

Tests should cover:
- mixed-case directives and tab separators
- a directive word with no following blank, and a directive with only blanks after it
- ".set" as well as ".equ", with trailing comments
- lines ending in CR
- "#include" with angle brackets, and empty quotes being rejected